MBC7 and TAMA5 Game Boy cartridges cannot have their saves backed up or restored today. The save read and write jobs for these mappers refuse with a message that they cannot be read or written by this program yet. Users of games with these controllers (MBC7 uses an EEPROM) should be able to dump the save to a file, write a file back, and find the written data still there after the cartridge loses power. The save is always a fixed size for these carts, whatever size the user picks. The test that expects the refusal should become one that checks a real round trip.

Right now the controller table gives MBC7 and TAMA5 a maxRam of 0. The comment reads that as "a save the script handles itself". In practice the jobs fail, and the existing Mbc7AndTama5SavesAreRefusedClearly test checks for that failure and for the "cannot be read or written by this program yet" log text. I am giving these rows real sizes: 256 bytes for MBC7, whose 93LC56 EEPROM is noted in the table, and 32 bytes for TAMA5. I am also adding a fixedSave flag, because these saves are always that size and should not be scaled by the chosen RAM size the way an SRAM window is. The scripts gb_mbc7.nut and gb_tama5.nut need real save routines. The script bindings probably need per-byte helpers that check each byte against the job buffer and stop on cancel. The EEPROM and TAMA5 protocols are serial, not a memory window, so the scripts drive them one byte at a time. That part still needs a careful look against the board model.

The test changes to a round trip for both mappers, using SCOPED_TRACE so a failure names the case. It mounts the board with a known held save pattern and a --save-out path, then reads with the case's size and compares against held. Next it writes a different pattern, which is the call with the trailing true argument, and unmounts. The model's saved file must then equal the new pattern, which shows the write really reached the persistent memory. Finally it remounts from that file and reads again, so survival across a power cycle is checked through the script and not just through the file.

One edge to keep in mind is the size passed to the jobs. I pass exactly c.size. The fixedSave handling in the UI side is what keeps a user's choice from changing that.